Reading a large text part library spends a noticeable share of its time on small per-field work rather than on the data itself. Every block opening and closing is matched against a short keyword, and each pin resets scratch buffers and makes short copies. With a million blocks, these small costs add up. I want the reader's hot loops to do less of this work, and the common path should stay free of calls and branches it doesn't need. The library must still be accepted and rejected exactly as today, and the pins it produces must not change.

SameField compares two fields with a byte loop after checking their sizes. The closing checks in ReadPart and ReadPin don't use it at all. They compare against "-COMP" and "-PIN" with string_view's operator!=, which probably ends up as a library call. I want one helper for both openings and closings: check the sizes, then one memcmp over b.size() bytes. When b is a literal and everything inlines, that size is a compile-time constant. The compiler can then turn the compare into a couple of fixed-width loads instead of a loop or a call. I still need to confirm that every caller passes a valid data pointer, including for empty fields, because memcmp wants valid pointers even when the length is zero.

Three other costs sit on the same path. First, AssignShort calls resize(kShort), which behaves differently depending on whether the string is growing or shrinking. assign(kShort, '\0') always produces a fixed size, and the memcpy and final resize to value.size() stay as they are. Second, ReadPin clears numberText_ and numberEnds_ for every pin. Those buffers only matter once collecting starts, and SetNumbers runs only when collecting is true. So I'll clear them where collecting becomes true, just before the numbers already filled in order are copied over. I need to check that nothing else reads those buffers when collecting is false. Third, PinNumbers::FillInOrder is called for nearly every number, and GCC probably leaves it as a call inside the pin loop. Marking it gnu::always_inline should fix that.

Tests should pin down the behaviour around these changes:
- A closing field that is a near miss is rejected, such as "-PI", "-PINS", or "-COMP" appearing where "-PIN" is expected.
- A pin that overflows into collecting is followed by one that doesn't, and then by another that collects. Stale numbers from the first must never leak into the later pins.
- Values around kShort are assigned correctly.